The time-stamped log lines on the Windows-style path copy the function name and the message text into the line exactly as given. A host name, serial number or port name that holds CR LF can therefore start a fake line with a made-up "[date][function]" stamp. Escape bytes and other control characters also reach the console that shows the log and act on it. Control characters in both the name and the text should appear as visible escapes, as the Linux lines already do. UTF-8 and backslashes should stay as they are, and a cut line should never end inside an escape.

Today `LogLineFormat::TimeStampedLine` builds the whole line with one `snprintf`: the stamp in the `[%04d/%02d/%02d %02d:%02d:%02d:%04d]` form, then `[%s]%s` with the function name and the text. Whatever bytes those strings carry land in the buffer untouched. So a `\r\n` inside a device name gives a second line that looks genuine, and `\x1b[2J` clears the viewer's screen. The Linux formatter already handles this. Its tests show control characters being escaped and an escape that does not fit being left out whole, so the Windows-style line should reach the same result rather than use a second, separate escaper.

I plan to keep `snprintf` only for the stamp and the opening `[`. I clamp its return to the buffer and treat a negative value as zero. Then I append the function name, the closing `]` and the text through `LogLine::AppendVisible`, so both the name and the text go through the same escaping and the same cut rule. The `]` is plain, so it passes through unchanged. Escaping the name matters as much as escaping the text, because a caller may pass something odd there. I am not changing the stamp's format.

The tests should pin down several things. CR LF followed by a forged stamp comes out as literal `\r\n` on the same line. Tab becomes `\t`. ESC, DEL and `\x01` become uppercase `\xHH` forms. A newline inside the function name is escaped inside the brackets. UTF-8 bytes such as `\xc3\xa9` and a lone backslash pass through unchanged. For every case, no byte below 0x20 and no 0x7F may be left in the line. A second test fills the text to two characters short of the room after the prefix, which is `BUFFER_SIZE - 1 - prefix`, and then adds `\x01`. Its four-character escape does not fit, so it must be dropped whole and not cut to `\x`.